The hex-file check (CheckHexFile and its result types) sits in the command-line tool's own namespace. The GUI burn window needs the same pre-flight check before it switches a controller into its boot loader. It should not copy the code or pull in CLI headers. The check should become shared firmware code that both front ends use.

Today the hex checking is declared in the CLI header under namespace ctl, and this file includes "cli/HexCheck.h" and calls CheckHexFile, HexCheckResult and HexProblem unqualified. I want the burn window to refuse a broken image too. So the checker moves next to HexFile under firmware and into namespace norvik. Its internal norvik::EInOutError then drops the qualifier. I also want a shared helper for "first broken record before the cut line", so the download command and the GUI apply the same rule. Without it, each caller would carry its own copy of that loop.

In this file I swap the include to "firmware/HexCheck.h". I add using-declarations for the three names so the existing call sites keep compiling unchanged, rather than qualifying every use. The download command gets the same using-declarations and switches to FirstBrokenRecord. The build files probably need the moved source listed in the shared library, and that still needs a look. A test should pin that FirstBrokenRecord ignores non-record problems and problems at or after cutLine. It should also check that a cutLine of 0 means every record counts.